The speed-limit label in the status bar shows rates inconsistently. Whole values drop the decimal ("↓2 MB/s", "↑100 KB/s") while other figures in the app may show one. The label should always show rates with one decimal place, such as "限速 ↓2.0 MB/s ↑100.0 KB/s" and "备用限速 ↓512.0 KB/s ↑128.0 KB/s", so readings line up and look uniform.

At present the status-bar label in SpeedLimitWindowTest reads "限速 ↓2 MB/s ↑100 KB/s" when the download limit is 2048 and the upload limit is 100. The rates themselves are right: limits->downloads()->rate() is 2048 * 1024 and uploads is 100 * 1024. Only the text is the problem. The formatter probably drops trailing zeros, or picks precision by value, so whole numbers show no decimal. I want a fixed single decimal for every rate the label shows. The unit stays whatever the formatter picks now: 2048 KB/s still reads as MB/s, and 512 and 128 stay KB/s.

Changing only this label would be narrower, but it would leave the inconsistency wherever else sizes are formatted. So I'd rather fix the shared size or rate formatter. That means checking every other caller whose expected strings may shift. The test should pin both states: the normal pair "限速 ↓2.0 MB/s ↑100.0 KB/s" and the alternate pair "备用限速 ↓512.0 KB/s ↑128.0 KB/s". The tray action and checkbox checks stay as they are.